When a report asks for text sized to a fixed cell height, the font is set with its pixel size equal to the cell height. For most fixed-pitch families, ascent plus descent then overruns the cell. Lines overlap or the layout drifts. Text should fill each cell without spilling into the next, whatever family is installed or substituted.

Today SetFont picks a unit count, either cellHeight or the point size converted at 254/72 units per point. It hands that to setPixelSize. The pixel size is the em, not the line height. QFontMetrics::height() is usually larger than the em, by a ratio that varies by family. A row drawn at cellHeight therefore comes out taller than its cell. Because a missing family falls back to another TypeWriter face, I can't hard-code a ratio. I have to measure against the painter's device. My plan is to start from an estimate of cell²/height(cell), which is close for a roughly linear ratio. Then I step down while height exceeds the cell, and step up while the next size still fits. The result is the largest size that fits, floored at 1. The point-size path keeps its conversion.

Edge cases: a tiny cell where even 1 px is too tall stays at 1 px. height(cell) of zero is guarded by the max with 1. The print canvas drops its own font and color state and delegates to QtPainterCanvas while a job runs, so it inherits this fitting. A test should check that for several cell heights the metrics height is at most the cell, and that one more pixel would exceed it.